The test fixtures' members follow an inconsistent naming scheme. Members of the shared database fixture and of individual fixtures, such as the Tdm pointer, services, clock and prompter, use bare names like `tdm`, while the project expects class data members to carry an `m_` prefix. In the test bodies a bare `tdm` reads like a local variable or a global, which makes it harder to see where state lives. The wanted outcome: every test that reaches fixture state uses the prefixed member names, with no change in test behaviour, and the suite still compiles and passes.

This test fixture, for line units, inherits the data-module pointer `tdm` from the shared database test base. It reaches that pointer in several places. The SetUp turns off `UseLastPrice` so that every entry path is priced from the goods' unit prices. The `draft` helper builds each `BillDraft` from `*tdm`. The save helper passes `*tdm` to `saveNewBill`. The tests themselves use it again: reloading a bill into a fresh `BillDraft`, saving the bill whose unit changed since entry, and saving the random mixed-unit bills. Wherever the pointer is used, it is a fixture member that reads like a free variable.

The trigger is that the base fixture's member is being renamed to `m_tdm` to follow the member-prefix convention. Other fixtures get the same treatment: `services`, `clock` and `prompter` become `m_services`, `m_clock` and `m_prompter`, and the scripted prompter's `yesNo` becomes `m_yesNo`. Once the base member is renamed, every subclass that still says `tdm` stops compiling. So this file has to follow, and so do the customer-prices, trade-windows and bill-store tests that use it alongside this one.

I could keep the old name alive with a reference alias such as `Tdm*& tdm = m_tdm;` in the base, or with an accessor. Either would spare me touching each test file, but it would leave two names for one thing, and the convention would be only half applied. A plain mechanical rename is clearer. The compiler catches any use I miss, so nothing can go wrong silently.

The edge cases are small. Lambdas that capture `this`, as in the customer-prices tests, keep working once the name inside them changes. A local `Tdm other` built from `m_tdm->appDir` and `m_tdm->settings.credentialsPath()` still refers to the fixture's instance. I also need to make sure I don't rename locals or unrelated identifiers that happen to contain `tdm`. Other test files and helpers that reach these fixture members may need the same change, and that still needs a look across the project.

No new test is needed, because behaviour must not change. Each fixture should still build its drafts from the same data module with the same settings. In this file that means the existing assertions pinning the behaviour still pass: stock counts per unit rate, the reloaded line keeping its unit and quantity, `MasterGone` with `NoUnit` when a unit changes after entry, and exact stock across random mixed-unit bills. A clean build of the whole test target, then a full run, is what confirms the rename is complete.